When the closing window (frmUkonceniPr) is shrunk to its smallest size, the statement box cuts off the right end of statement lines. A column clipped at the box's edge can read as a different amount, so the operator could misread a total. The box should always show every statement line in full, however small the window is made.

Today setupStatementBox only gives the statement box a fixed-pitch font so the columns line up. It sets no lower bound on the box's width, so the layout is free to squeeze it narrower than a statement line. The right-hand digits then fall outside the viewport, and a partly hidden amount looks like a different number. Since the font is fixed-pitch, the widest line can be measured directly. I plan a minimum width made of a fixed column count of '0's measured with the box's font, plus both frame widths, twice the document margin rounded up, and the vertical scrollbar's size hint. The scrollbar term matters because once the text scrolls vertically the scrollbar takes width out of the viewport. I prefer this to turning off wrapping or adding a horizontal scrollbar, because the aim is that the whole line stays visible with no scrolling. The column count belongs next to the declaration in the shared header, with a comment saying it covers the widest rule and total lines plus a little room.

The test opens the modal and resizes it to minimumSizeHint. After processing events it takes the room as the box's viewport width minus twice the rounded-up document margin. It then checks that every line of the box's plain text measures no wider than that room, with the line attached as a scoped trace so a failing line is easy to spot. The same pass probably also covers the printed statement, where underlining should start at the title and not run under the leading indent.